Rebuilding the per-cell records after a load or a retry is costlier than it needs to be, because each cell's place is recomputed from its flat index. I want the rebuild to do less work per cell. The records it produces must stay byte-for-byte the same as the ones the loaders make: the same place, the same centres and the same blocked flag. Nothing a record held before the rebuild may leak into the result.

Today `RebuildCellRecords` loops over every index k up to `kCellCount`. For each cell it calls `SetRecordPlace(c, k)`, which probably splits k back into x, y and level by division. It then marks the cell `kBlocked` when the map code is above 100 or when `IsBlockingCharacter` accepts the object code. This runs on every load and retry, so the per-cell division adds up. The cells are stored x fastest, then y, then level. So I can walk three nested loops over `kMapLevels`, `kMapDepth` and `kMapWidth` and keep one advancing pointer each into the records, the map layer and the character layer. Each place then comes straight from the loop counters. The y and z centres only change in the outer loops, so I compute them there. I prefer this to caching a place table, because it needs no extra memory and nothing to keep in step.

The risk is a quiet mismatch. The loop order might not match the real layout, or a field that `SetRecordPlace` wrote might be skipped. A test should load real layers and copy the records. It should then fill them with junk and rebuild, and demand identical bytes. That proves every field is written. The byte comparison assumes `CellRecord` has no padding, which I should check. The layers should straddle the map limit: code 100 must not block, 101 must, and a negative code must not block. The object codes should span the blocking range around 145 and 146, and a negative map code should reach the far corner cell.